Every harness that drives the game, from the gfx tests and the fuzzer to the benchmark scene, repeats the same set-up by hand. Each one binds DirectDraw, sets the global Form1 pointer, calls FormCreate, and on the way out reverses all of that in the right order. The drawing helpers and clipping functions are reached straight through TForm1, so tests depend on the whole form class. I want one owned object that starts and stops a game, so harnesses stop knowing the bind and teardown order. Tests should reach drawing internals only through the access helper.

Right now the Pictures fixture returns a TForm1& from F(). Its tests call drawing members on that form directly: F().DrawBuilding(3) and F().DrawPlaying(). They also pass the form itself as the painter argument to AdvanceStrikes, and call the static helpers TForm1::ClipToScreen and TForm1::ClampPosition. The shared gfx Game helper builds the form by hand. Create() calls DirectDraw::Bind, makes a TForm1, sets the global Form1, sets the random source and calls FormCreate. Destroy() does the reverse. The fuzzer's Game and the bench WorstCaseScene repeat the same sequence.

That lifecycle is the thing to own in one place, so I am introducing GameSession. Its constructor performs the set-up and destroying it tears everything down. Each harness then just holds a unique_ptr<GameSession> and resets it to end the game. The input side of the form becomes FormHandlers, reached through session->Handlers(). It still has FormKeyPress, FormKeyDown, FormKeyUp and GameLoop, so Key, Down, Up and Frame in the gfx Game only need to route through F().

Once the session sits in front of the form, tests should no longer call drawing methods on the form itself. TForm1Access is the designed back door into internals. It now gets built from the session, and it takes over the drawing entry points the tests use: DrawPlaying, DrawBuilding, DrawCity, FlipFrame, RestoreAll, and the statics ClipToScreen and ClampPosition. I could have kept those public on a form reached through the session. That would leave the test-facing surface of the form as wide as before and defeat the point of splitting handlers from internals. For AdvanceStrikes, the form used to be the painter, so an AsPainter() accessor on TForm1Access gives the same object behind that interface.

In this file the changes are mechanical. F() returns FormHandlers&. Every drawing call moves from F() to Inside(), and the static clip and clamp calls go through TForm1Access. I need to check that DrawPlaying through the access still reports the abandoned-frame flag the same way. The explosion and plane tests assert on that flag, on blit counts answering DDERR_INVALIDRECT, and on Restore not being called. I also need DrawBuilding through the access to keep the "drawing never erases" behaviour the strike test relies on.

Elsewhere, the bench scene drops its by-value form member for a session. Its benchmarks take a const TForm1Access from scene.Inside(), so the access methods must be callable on a const access object. The fuzzer reads View() from the session and calls RestoreAll through the access. Its close path still checks that no DirectDraw objects outlive teardown. That check is now what proves the session destructor really does what FormDestroy and Unbind did. The fuzz Program constructor, which takes game.form, also has to follow, and I still need to look at how it uses that.

The existing picture tests are the pin: the same expected images and call counts must hold with only the route changed. Game::Create in the gfx helper still installs the flip hook before the session is made, so flips during set-up are counted as before. The fuzzer's leftover-object check guards teardown order.